The header comment on the AVX-512 per-lane square root is hard to read. It crams the edge cases and the native-path rationale into long clauses. I want it rewritten in plainer prose without changing what it promises, so readers can quickly trust the contract for -0.0, +inf, NaN, negative lanes, mask_ forms and native builds.

Today the comment says several things. Results are correctly rounded in the lane's precision. -0.0 and +inf map to themselves. A NaN or a negative non-zero lane gives NaN. mask_ forms keep src where the mask bit is clear, whatever a holds there. Native builds use the SSE/SSE2 square root on each 128-bit quarter, which gives the same IEEE result without the scalar loop and without the library's errno fallback on negative lanes. All of that is accurate, but the parentheticals bury why the native path is allowed, which is that IEEE fixes the result.

I'll keep every claim and only reshape the wording. "Negative non-zero" becomes "any negative lane other than -0.0", which means the same thing. "Mask bit is clear" becomes "mask bit is 0". The IEEE equivalence gets stated outright as the reason the native path matches. Nothing outside the comment changes. The sibling headers are getting the same kind of rewording, so this keeps them consistent.